Movies are opened in two places today, once to probe a live photo's movie and once to decode a video frame, and each has its own copy of the FFmpeg opening code. The copies have already drifted: the frame decoder does not turn off data references to other files, and it lets FFmpeg guess the demuxer. Both paths should open movies the same way, reading only local files through the file protocol and refusing frames beyond the bitmap budget. A still file larger than that budget should also be refused from its size alone, before anything is read.

This file probes a live photo's movie. It has its own `openMovie`, which whitelists only the file protocol, sets `enable_drefs` to 0, prefixes the path with "file:" so that a colon cannot name another protocol, forces the "mov" demuxer and then finds stream info. Errors go through a local `ffmpegErrorText` into `unreadableMovie`. The frame decoder has a near copy, `openInput`. It also whitelists only the file protocol, but it sets no `enable_drefs`, passes no input format, and even hands remote URLs to FFmpeg and relies on the whitelist to refuse them. Two copies of the same rules drift, and that drift is the problem here.

I want one shared opener that takes the path and the demuxer name. This probe calls it with "mov", because `carriesMovieBrand` accepts exactly the brands that demuxer reads. The shared opener probably returns the decoder's error type rather than `LivePhotoError`, so here I wrap its `message()` in `unreadableMovie` and keep the same error code for callers. The local deleter, the `FormatContext` alias, `ffmpegErrorText`, and the `QFile` and `<memory>` includes all go away. The decoder now refuses non-local URLs itself with `AVERROR_PROTOCOL_NOT_FOUND` instead of leaving that to FFmpeg, and its `openDecoder` sets `max_pixels` to `BitmapLimits::maxPixels` so that an oversized frame is refused before it is allocated. I still need to check whether the shared opener applies that limit at the format level too, since the header comment for `probeLivePhotoMovie` is going to promise it. That comment should name the shared opener rather than restate its options.

At the same time, `readFileStart` takes a maximum file size and refuses larger files as soon as it has called stat, returning the leading bytes as a plain `QByteArray`. This file then passes `*head` to `carriesMovieBrand`. In `decodeLivePhotoStill`, the file-size check that used to run after the read now happens inside `readFileStart`. One consequence: a still that is too large now fails as unreadable, where before it was reported as undecodable. I need to find every other caller of `readFileStart` and give it a sensible size limit.

A test should build a sparse still just one byte over `maxBitmapBytes`. It should expect `unreadableFile` from `assembleLivePhoto`, and it should check through `getrusage` that the peak resident size grew by well under the file's size, which shows the file was refused without being read.